The command line has no way to work with IVR program files. A user who wants to back up the current IVR setup, move it to another machine, start over, or check what a file contains has no command for it. They need an `ivr` command with four actions: `save` writes the program to a file, with an optional description; `load` applies a file to the data folder, with `--quiet` and `--yes`; `new` clears every OGM after confirmation; and `info` lists a file's records without loading it. `info` should work even when no data folder can be opened. The help text should describe all four actions.

Right now the command table has entries for tts, simulate, mail, install, uninstall and help, and nothing for IVR program files. RunSimulate opens the data folder on its own by passing DataRootChoice::FromEnvironment(line.dataOption, false).Root() through DataFolders::Resolve into OpenDataFolders. An ivr command needs that same sequence, so I'm moving it into a small OpenCommandFolders(line) helper and having RunSimulate call it. Then the two commands can't resolve the data folder differently.

The real work goes in an ivrfile module, exposed through RunIvrCommand. That module probably parses the save, load, new and info actions itself, the same way mail and tts handle their own arguments. The open question is when to open the data folder. I don't want the dispatcher to open it before calling RunIvrCommand, because then `ivr info FILE.ivr` would fail whenever no data folder is available, even though it only reads the file. So RunIvr passes a lambda that opens the folders on demand. The actions that need the folder call it, and info never does. RunIvrCommand's signature has to accept that callable, and I still need to check how it reports a failed open. I'd expect it to return 1, like RunSimulate does when `opened` is empty. The help text gets one entry per action, next to simulate.

The load path already has broad tests. They cover each kind of record landing in its folder, conversion to 8 kHz mono 16-bit audio, a wave file whose header promises far more data than it holds, notes and the notes popup, and faults found partway through a load. RecordingProgress now keeps every step text in order, so a test can check the exact order of steps. For this file, a test should confirm that `ivr info` works with no usable data folder and never calls the opener. Another should confirm that save, load and new fail cleanly when the folder can't be opened. The help text should list all four actions.